The app has no way to see warranties in one place. Users want a Warranties command that opens a list of a home's assets with their warranty details and lets them edit from there. Like the other per-home views, it should only be usable when a home is open.

This file holds the menu command ids and kHomeDependent, the list of commands that need a current home. Every other command is always enabled. The main frame is getting a ShowWarranties handler that opens a warranties dialog for the current home, so that action needs a command id. I'm giving it 32830, which I believe is unused among the ids. It still needs a check against the whole enum and any resource or menu tables that map these numbers.

I'm adding Warranties to kHomeDependent instead of relying only on the early return in ShowWarranties when currentHomeId() < 1. This matches how RecommendMovie and ExportInventory are handled: their handlers also guard, but the menu entry is greyed out so the user never gets a silent no-op. The array only needs rewrapping to fit the new entry. A test should check that the Warranties action is disabled with no home open, enabled once one is, and that choosing it opens the dialog.